The integration test file for whole-pedal export and import, firmware update and WAV/IR upload has become a catch-all. It also holds the footswitch and settings actions (store, recall, preset stepping, the global settings page, factory reset), the refusal of unsupported firmware versions, and the bulk-read failure cases. It also defines its own connected-editor fixture and a message-lookup helper that other test files need too. I want this file to cover transfers only, with the other tests living beside related code and one shared connected-editor setup, and no test lost along the way.

Right now the file opens with a comment claiming it covers transfers plus "the footswitch and settings actions". It declares a `Transfers` fixture that builds a `HeadlessEditor` over a `TempLibrary`, installs a `ScriptedModalServices` answering OK, links it to a `VirtualPedal`, runs 4000 ticks, asserts the connection and clears the log. It also offers `ed()`, `st()` and `AwaitSnapshot()`, and next to it sits a free `Saw()` helper that scans the modal messages. Further down, three separate anonymous-namespace blocks hold unrelated suites. `StoreRecallAndStepping`, `GlobalSettingsPageReadsAndWrites` and `FactoryResetAsksFirst` exercise front-panel behaviour. `Identity.UnsupportedVersionsQueueTheirMessageAndStayUnconnected` and the `FaultyLink` fixture with its two tests belong to the connection sequence.

The problem is organisational, but it costs something. Anyone looking for the version refusal or the lost-reply path would look in the connection tests, not here. The connected-editor setup is useful well beyond transfers, but as long as it is a private fixture in this file, other suites either copy it or pile up here.

So I'm lifting the fixture body into a shared integration header, and `Transfers` becomes an empty subclass of it. That leaves every `TEST_F(Transfers, …)` body untouched. They keep using `h`, `link`, `pedal`, `modal`, `library`, `ed()`, `st()` and `AwaitSnapshot()` under the same names. `Saw()` goes there too, because the identity test still calls it after the move. A header is better than a support library here: the fixture is small and the tests already include integration headers like `PedalLink.h`. An empty subclass is better than renaming every test to the base fixture, because it keeps the gtest suite name `Transfers`, so filters and reports stay the same.

The identity test and `FaultyLink` move verbatim into the connection test file. That file then needs `protocol/Requests.h`, presumably for `kLostPedalMessage`, and the shared header, for `Saw` and `ScriptedModalServices`. I'll widen its opening comment to mention the refused firmware versions. The footswitch and settings tests go to a suite of their own elsewhere. With those gone, this file no longer needs `Requests.h`, nor the direct `PedalLink.h` and `ScriptedModalServices.h` includes, assuming the shared header pulls both in. The three namespace blocks also collapse into one. I still need to check that `DeviceTick.h`, `Frame.h` and the remaining includes are used by the firmware and IR tests that stay.

Edge cases are mostly about not changing behaviour by accident. The shared fixture must keep the same modal default (`kOK`), the same 4000-tick warm-up and the same `log.clear()`. Otherwise tests like `UserIRSelectionWaitsForTheBankToBeAccepted` or the firmware progress checks would see extra traffic at index 0. The teardown order also has to stay the same, with the link reset before the editor, because `Link` holds a reference to the `HeadlessEditor`. `FaultyLink` does not use the shared fixture, since it deliberately connects for only 200 ticks before breaking the link, so it moves as a plain `::testing::Test`.

No new assertions are needed for the move itself. The check is that the test count and names across the integration suite are unchanged: every moved test still runs once under its old suite name and nothing is left duplicated in two files. That means `Identity` and `FaultyLink` appear only in the connection file, and the store, settings and factory-reset tests exist exactly once in their new home. The transfers suite should pass unchanged on the shared fixture, which shows the fixture was lifted faithfully.